The scanner's documented contracts only cover 8-bit and 16-bit samples. For 24-bit, 32-bit and float sources, it is unclear what units the silence threshold, the zero-point correction and the reported peak use. That makes user settings and levels ambiguous as soon as a source is wider than 16 bits. The units should be defined so that a threshold or zero point means the same loudness whatever the sample format. Callers also need a way to turn any format's peak into a level in dBFS.

Today the `peak` kernel is documented as returning the largest |sample| of 16-bit signed data, or of 8-bit data centred at 128. `SilenceRule::threshold` just says a sample is quiet below this |value|, and `ZeroPoints` are "sample values". For wider formats, none of this says what the numbers are scaled against. Any caller that turns a peak into dBFS probably assumes a 16-bit full scale, and that is wrong for 24-bit or 32-bit data.

I want the user-facing settings to be format-independent. So threshold and zero points stay in 16-bit units. For a wider integer, a sample is quiet when |s| * 2^16 < T * 2^bits, which needs no rounding. For floats it is |x| * 32768 < T, and a NaN is never quiet. A zero point z comes off an integer as z * 2^(bits - 16), clamped to its width, and comes off a float as z / 32768, without clipping. The peak, by contrast, stays in the format's own units, so no precision is lost. The exceptions are that 32-bit integer peaks stop at INT32_MAX, and floats are reported as 24-bit: |x| * 2^23, truncated, capped at INT32_MAX, with NaN counting as 0. A new declared helper then gives the full-scale peak: 2^23 for floats and 2^(bits-1) for integers. That is simpler than having every caller rebuild the scale itself.

The portable and wide kernels both have to honour these rules, and I still need to check that they do. Callers that compute dB from a peak should switch to the helper. Tests should pin down the following: the full scale for 8-, 16-, 24- and 32-bit and float; a float 1.0 peaking at 8388608; NaN behaviour in both peak and silence; the threshold boundary for 24-bit data; and zero-point clamping at the integer extremes.